Today there is no way to take a backup of the embedded store file while something else (the editor, a poller) has it open. Copying the .db file by hand can give a torn or partial copy. I want a varoctl command that writes a consistent copy of the store to a file I name, even while the store is in use. For stores that cannot be copied this way, it should say plainly how to copy them instead.

Right now varoctl's command table, shapes(), has no entry that writes the store anywhere except through export. A user who copies the SQLite file with cp while another client writes can get a snapshot that mixes states, and WAL mode makes this more likely. I am adding a "backup FILE" command with exactly one argument. It gets a line in kUsage and, in run(), dispatches to store->backup_to(rest[0]), which is a new virtual on Store. The base version and Db's base version throw StoreError(Invalid) with advice: pg_dump for PostgreSQL, or 'varoctl export FILE'. The real work probably belongs in the SQLite backend, likely through sqlite3's online backup API, and that still needs a look.

One edge case is in check_usage. Other commands accept "-" for standard output, and backup must not, because the copy is a database file. So check_usage rejects "-" with a UsageError before any store is opened. Tests should pin down several things. The shape rejects zero or two arguments. "backup -" is refused at usage time. A PostgreSQL store yields the pg_dump message. "backup" prints nothing to out on success. And a copy taken while another connection is writing opens as a valid store.